The single requests (updating a user's card IDm/UID, fetching the service name, fetching the latest firmware version, and downloading the firmware image) each decide "done", "refused" or "failed" in their own way. The result code they hand back depends on which path was taken, and one case only comes out right because of a special case for a failed token. I want these requests to judge their outcome by the same rule as the rest of the API. An answer that cannot be used must report as no answer, and the progress texts must keep matching what actually happened.

Today the card, service-name and firmware-version handlers each get a plain bool from `readAnswer` and pass `ret`, that bool and three strings to `endStep`. When the exchange succeeded but the body was unreadable, `endStep` hands off to `failUnreadable`. Otherwise it picks the done or failed text from `ret` alone, logs and emits `receiveFinish(ret, step)`. The code the caller finally sees is not decided there. `finishSingle` reads `m_resultCode` and patches one case: if the option text is the token-failure text and the code is 0, it substitutes `NoAnswer`. `resGetFirmwareFile` builds its own mapping of 0 or `NoAnswer` from `ret`. So there are three places and three rules, and the token patch depends on matching a display string.

The cause is that the bool throws away what went wrong: transport failure, unreadable body, a body with a refusal code, or a store failure. Every consumer then rebuilds part of that from `ret` and `m_resultCode`. The cloud client and the settings download are moving to a shared description of an answer and a single decision over it, so I want this side to use the same pieces. `readAnswer` will return the facts: exchange status, whether the whole answer was read, and the result. `stepend::decide` turns those into a verdict. `endStep` takes that verdict plus a group of texts: done, failed, an optional refused text, and the step name.

I could keep the bool and add more special cases to `finishSingle`, but that is how the token patch came about. I prefer to set `m_resultCode` inside `endStep` from the verdict. For the single requests (mode 6 and above) I use `stepend::singleCode`, so an unusable answer reports as no answer. Other modes keep the reported result. With that in place, the token special case in `finishSingle` should become unnecessary. It can just forward `m_resultCode`, though I need to confirm that the token-failure path really goes through the verdict and still yields -9999 rather than 0.

For these three steps I leave the refused text null. A refusal is neither done nor failed, so it falls back to the done text, as it did before, when a read answer always showed done. The firmware image has no JSON to parse, and checking the image belongs to the firmware screen. I therefore treat the download as read whole whenever it arrives, and let the exchange status alone decide. The text and `finishedGetFirmware` then follow the verdict, not a hand-written ternary.

One ordering detail matters in `resGetServiceName`. The debug line currently prints `m_resultCode`, but that value is now only set inside `endStep`, which runs after the log. I will log `facts.result` instead. `resGetFirmwareVersion` should gate its field parsing on the whole answer having been read. The header declarations for `endStep`, `readAnswer` and the texts grouping need updating. Any remaining callers of the old `endStep` signature, and the removed `failUnreadable`, need a look as well.

Tests should pin down the following cases. Each single request with a transport failure reports `NoAnswer` and shows the failed text. A readable answer with result 0 reports 0 and shows the done text. A readable answer with a nonzero result reports that result and still shows the done text. A malformed or non-UTF-8 body reports `NoAnswer` and passes the failed text to `receiveFinish`. A failed token with no code of its own still ends at -9999. The firmware file maps `ret` 0 to 0 and anything else to the no-answer code.